Several public members in this header have no doc comment, while their neighbours already carry one. These are the factory functions on the years answer, the queue, ask and pendingAnswers members of the scripted years dialog, and the constructor, active and concurrentPhase on the single-then-concurrent run sequence. Anyone reading the header or the generated API docs has to dig into the implementation to learn what each one means. Every public member should get a short description, written in the same style as its neighbours.

At present YearsAnswer's chosen, none and cancel factories have no comment, though the struct's fields have trailing "///<" notes. In ScriptedYearsDialog, requests() is documented ("Every request so far.") but queue, ask and pendingAnswers are not. The class comment does say that answers are given in order and that Cancel is the answer when none is queued. RunSingleThenConcurrent documents pass(), note() and start, but leaves its explicit constructor, active() and concurrentPhase() bare. The gap is not a bug, but it makes the header uneven and it weakens the generated docs.

I'm adding one-line "///" comments above each undocumented member, matching the terse style already in use. The texts stick to what the code and the nearby comments state. chosen gives the years first..last, with or without spreadsheets. none is "Do none of the <run>". cancel means the dialog was cancelled. ask records the request and returns the next queued answer, or Cancel when none is queued, which repeats the class comment. pendingAnswers counts answers queued but not yet given. The constructor builds a sequence that is not running yet. concurrentPhase is true when the current pass runs two concurrent solves. I'll check the ask and constructor implementations to confirm these wordings.

Adding comments changes no behaviour, so no test is needed. A related header, JobsLogCommands, gets its constructor documented in the same sweep. Other headers may also have gaps, and they probably deserve the same pass.